The session tests have grown to check the same things in several places. The expert bid hint's wording is checked in detail in more than one test. A separate test plays a hand, renames two seats, takes a card back and scans the log for the new names, which is ground other tests probably already cover. Each behaviour should be pinned once, where it belongs, so a wording change breaks one test and not several. One gap should also close: nothing here fixes the exact form of the record's game line, which the replay reads as written.

Today `ExpertRobotsDecideAwayFromTheTable` compares the shown line with `bidHintLine(bidWeighed.bidding)`. It then goes on to check that the line starts with "Hint: the Expert would ", that it names the number of deals that fit the hand, and that no card name appears in it. Those last checks are about what `bidHintLine` writes, not about the session deciding away from the table. The test below in this suite already pins those words, so here I only keep the equality. I add a short note pointing to that test, so whoever reads this one knows where the wording is checked.

`NamesGivenMidHandStayAfterATurnIsTakenBack` renames South to "Sam" and West to "Wanda" once South has played three cards. It plays a card, undoes it and plays the same card again. It then requires that no line after that point mentions "West Bot", that some line begins "Wanda played ", and that the last line is Sam's prompt to play. Renames surviving an undo probably show already through `TheRecordFollowsTheUndo`, which counts the rename lines in the record. I still need to confirm that a test elsewhere asserts the names in the shown log after undo before I drop this one. It is a slow test that plays up to a point and scans the log line by line, and it overlaps ground kept in other places.

What `TheRecordFollowsTheUndo` lacks is a check on the opening game line itself. The replay takes that line as it is, so its form matters. I want the record to start with the exact prefix `{"type":"game","game":1,"seed":40,"south":"human","south_nt":false,`. I test it with `rfind(…, 0) == 0`, so the prefix must sit at the very start and not merely somewhere in the record. I stop at the comma after `south_nt` so that later fields can be added without breaking the check. On failure the message prints only the first line, up to the first newline, rather than the whole record.

The edge case is the field order. The check holds only if the game line is written in that order with that seed, so it pins the start of the writer's output exactly. That is intended, since the replay reads the line as a plain writer produces it. The nearby tests in other files are being trimmed too: some are removed outright, and some are cut to a single representative case.